The test support code carries its own temporary-folder helper, but the project already has a shared scratch-folder utility for tests. Keeping two near-identical implementations invites drift in naming, cleanup and error handling. Tests should use the one shared helper while existing callers keep working unchanged.

Right now `TempDir` in the `support` namespace makes its own folder under `std::filesystem::temp_directory_path()`. It names the folder "dz-test-" plus two `std::random_device` draws and tries up to 100 times before it throws. The destructor removes the tree with `remove_all`, and copying is deleted. As far as I understand, `testsupport::ScratchDir` in support/AudioFiles.h does the same job. Two copies of this logic is the real problem. The lowest-risk fix is to make `TempDir` an alias of `ScratchDir` instead of renaming every call site.

The alias only works if `ScratchDir` has the same surface: a default constructor, a `path()` accessor returning something usable as a `const std::filesystem::path&`, non-copyable semantics, and removal on destruction. I still need to check that, along with whether it throws when it cannot create a folder. I also need to check that including AudioFiles.h causes no circular include with SoundFileBuilder.h and no name clash. Once the class is gone, the `<random>` and `<stdexcept>` includes may be unused. Existing tests that use `TempDir` should show whether the folder is still created, still writable through `WriteFile`, and still cleaned up afterwards.